The CTP session keeps a single field that means both "a query is in flight" and "when it was sent", with zero standing for "none". A clock that reads zero or less at the moment of sending doesn't fit that scheme. Sending at time zero is bent to time one, and a negative reading is bent to one as well, which delays the two-minute "forget an unanswered query" rule. This matters now that the broker can serve a real CTP front to the session. I want the in-flight state kept apart from the clock value, so pacing, queueing and forgetting behave correctly whatever the clock's origin.

Today `sendQuery` treats `m_outstandingMs != 0` as "a query is out". Before issuing, it stores `std::max<std::int64_t>(now, 1)` so that the marker can never be zero. `queryAnswered`, the failure path after `issueQuery`, the forget branch in `tick`, and `OnFrontDisconnected` all clear it by writing zero. The clamp is there only to protect the sentinel, and it bends the timestamp. If `steadyMs()` returns zero, the send is recorded at 1. If it returns a negative value, the send is also recorded at 1, so `now - m_outstandingMs` stays negative for a while and the `kQueryForgetMs` check in `tick` fires much later than two minutes after the real send. A test clock or a session driven against the simulated broker could easily start at zero.

I'll add a separate `m_queryOut` bool next to `m_outstandingMs` in the header. The timestamp then stores `now` as-is and is read only while the flag is set. Every site that cleared the timestamp clears the flag instead. The flag is still set under the lock before `issueQuery`, because the reply can arrive before the call returns. I could instead pick a different sentinel, such as the minimum int64, but that keeps the same overloading and only moves the bad value. A separate flag says what it means. `m_outstandingMs` no longer needs resetting, since nothing reads it while the flag is false.

A test should pin down several cases. With the clock at zero, a second `sendQuery` is queued into `m_pending` rather than issued while the first is unanswered. After `queryAnswered(true)` and the `kQueryGapMs` gap, `tick` issues the pending step. With no answer, `tick` forgets the query exactly `kQueryForgetMs` after the send, including when the send time is zero or negative. A disconnect clears the in-flight state, and so does a failed `issueQuery`.